When a tree walk covers a large tree and the caller keeps every file it yields, each stored full path and relative path carries spare capacity left over from being built out of temporaries by concatenation. Across many files that slack adds up. Each path should be built in a string sized to what it holds, and the walk's output must not change.

Right now TreeWalk::Next builds the full path by concatenating frame.path, a separator string (empty when EndsWithSeparator is true, otherwise a one-character string of kPathSeparator) and e.name. The relative path is frame.relative + "/" + e.name, or just e.name at the top level. Each + makes a temporary that grows by its own rules, so the final string can have more capacity than its length. Callers that keep every WalkedFile keep that excess too. I'll add a small helper in an anonymous namespace. It takes the folder, a separator char (with '\0' meaning none) and the name, reserves folder.size() + 1 + name.size(), then appends. That is one allocation, with at most one spare byte when there is no separator. Using a char instead of a string argument also avoids allocating a one-character string for each entry.

Edge cases: a root that already ends in a separator must not get a doubled one, and relative paths always use '/' whatever the platform separator is. The top level still takes e.name unchanged. The existing walk tests should keep passing without any change to expected output. Alongside this I'm dropping the unused posixOnly fields from the test row structs, since those rows already sit under #ifndef _WIN32. I'm also adding PrintTo for the case structs so that parameterized failures print the row name.